When a release's cover image is smaller than the square the build normalises covers to, the build enlarges it without saying anything, and the result can come out blurry. The user should be warned once before the build starts and be able to continue or cancel.

Right now `MainWindow::start_build` syncs the project, refreshes the preview, returns if the build button is disabled, and then hands a `BuildRequest` to the build page. Nothing looks at the cover's pixel size, so a small cover gets upscaled with no warning. I'll put the size check in the build-request service, next to `ready_to_build`, rather than in the window, so the window only asks the question. That helper reads the cover through `inspect_cover`. It compares the longer side against `CoverNormalizer::DEFAULT_TARGET_SIZE`, because the cover is fitted into the square by its longer side. It returns the width and height only when the cover will be enlarged. A missing cover or an unreadable one (`KrtError`) gives no answer, since the findings already report those cases.

In the window, I ask through `dialogs_->choose` with "Продолжить" and "Отмена" and start the build only when the answer is 0. That way cancelling, or closing the box (-1), leaves the build unstarted and the tab bar enabled. The test should cover a 3000 cover (no question) and a 1500 cover that is cancelled, closed, or continued. It should pin the exact title, text and buttons, and check that the question is asked only once.